In Arabic, and in any other right-to-left language, the editor panel is not mirrored the way the rest of the window is. The menu strip already starts at the right with its arrows swapped. The editor's toolbar buttons, the zoom combo, the text labels and edits, the Batch process button and the logo view are placed by hand, so they keep their English left-to-right positions. The panel looks half-flipped and reads in the wrong order. Each of these controls should sit where the English layout's mirror image puts it. The logo itself should still be drawn unmirrored.

The editor builds most of its pieces by hand. In buildToolbar, each TabcToolButton gets setGeometry(left, 1, 23, 22) inside Panel2, and cbSize gets setGeometry(74, 1, 51, …). bbBatch in the input panel is placed the same way, at 8, 0, 113, 17. Qt mirrors what layouts place when the layout direction is right-to-left, but an absolute setGeometry is taken literally. Under Arabic these controls therefore stay at their English x positions while their parents flip around them. Panel2 has only a fixed height today, so its width comes from whatever holds it. There is no stable right edge to mirror against until its width is fixed too.

I'll keep every rectangle written left to right, as it is now, and send it through QStyle::visualRect with the widget's own layoutDirection and its parent's rect. A small helper, placeVisually, does this. The English path stays the same, and the numbers stay readable next to the original layout. I could instead compute right-to-left offsets by hand for each control, or move everything into layouts. Hand offsets duplicate every number, and layouts would change the exact English geometry the tests and the existing look depend on. For the mirror to be right, Panel2 needs setFixedSize(kLeftWidth, kToolbarHeight), so its rect is known when the buttons are placed. bbBatch's left becomes a named constant, kBatchLeft. The labels, edits and imgEdit also need a look wherever they are positioned by hand.

There are edge cases. visualRect mirrors against the parent's rect at the moment of placement, so any parent that is resized later would leave the child stranded. Fixing Panel2's size covers the toolbar, but I still need to check the input-panel placements, where rows are laid out as the label count changes. The logo pixmap must not be flipped; only its view's frame moves. While I'm in the toolbar I'm also naming cbSize for screen readers with nameComboForScreenReaders, because Qt reads the combo by its text on Linux.

The test will open the editor in English at 544 by 375, with a design that has one text field, and record window-relative rectangles for abcTBSave, cbSize, Labels[0], Edits[0], bbBatch and imgEdit. It then reopens the window in ar-EG and expects each rectangle to be (width − x − w, y, w, h). That pins down position and size together. It also checks that the logo's pixels still read red on the left, as the existing part of this test does.